Several places in the journal and program code each parse a whole number from text by hand: the link's moment, the page's seed and starting input, and the journal's format version and seed. The copies should share one definition, so that every caller accepts and refuses the same inputs and a fix applies everywhere.

In this file, MomentNumber reads the moment after "&at=" in a game link. It wraps std::from_chars and refuses empty text, a parse error, or anything left over after the digits. The journal format reader has its own ReadWhole template with the same rules. The page entry point repeats the logic inline twice, once for the uint32 seed and once for the size_t "--at" value. Other program files already include a program/whole_number.hpp. That helper probably belongs with the journal code, since the journal library is what needs it, so I'll move it to journal/whole_number.hpp and make every caller use WholeNumber<T>. That means dropping MomentNumber here along with its <charconv> include. Two declarations need a look: the journal namespace code calls WholeNumber unqualified and the program code calls tg::WholeNumber, so it probably has to live in tg, or the journal namespace has to be able to see it.

The behaviour has to stay the same for every caller. Empty text, a leading sign or space, trailing characters, and values that overflow the target type are all refused. For the moment, a refusal still becomes the "its moment is not a number of inputs" damage. Tests should cover "&at=" with nothing after it, "&at=12x", an overflowing moment, and a plain valid moment. They should also check that format version 0 is still refused and that a seed just past the uint32 range is rejected.